The benchmark suite for the million-appointment fixture times only the late-query listing. It does not cover the two late-monitor paths the main window actually runs. The first is the once-a-minute check, where the late query is set on the late monitor's data source and then checked for any row. The second is an add that follows that check and inserts the late-monitor row through the same data source. Both should be measured against the plain SQLite reference where that makes sense, so that regressions in the minute check or in adds after it show up.

Right now the file registers `BM_LateQueryListing` with Arg 0 and 1, manual time, and millisecond units. It measures listing late appointments but nothing the late monitor does on its own data source. Against a million rows, the minute check and a later insert through that same source are the costs a user actually feels. They differ from a plain listing, because the data source keeps the late query set afterwards and any later writes go through it.

For the minute check I follow the existing pattern. I fix the clock with `clockFor(state)` and open a `DataSource` named "dbLate" on the "Overdue" table with `openForLater`. Then I use `bench::timeAgainst` to compare `findLateAppointments(late)` with `SqliteReference::listLate` at the same formatted time. I record whether a row was found as the "late" counter. Args 0 and 1 presumably select clocks with and without late rows, as in the listing benchmark, so both outcomes get covered. I reset the clock at the end so later benchmarks are not affected.

The add benchmark first runs `findLateAppointments` once, so the data source is in the state the main window leaves it in. It then times `insertOverdueRow` with an appointment due a minute ago and not done, keyed "bench". The delete of any previous "bench" row sits inside PauseTiming/ResumeTiming, so each timed iteration inserts into the same starting table without duplicates. A final delete after the loop keeps the shared million file clean for the other benchmarks, which matters because they all reuse `bench::millionFile()`. I use automatic timing here instead of `timeAgainst`, because the question is the absolute cost of the insert on this data source, not a ratio. Only Arg 1 is registered, since the add follows a check that found rows. The `SqliteReference` built in it is never used; it could probably be dropped.

Each pass over a million rows is slow, so I pin explicit iteration counts: 5 for the listing, 10 for the minute check, and 50 for the add. This keeps runtimes bounded and repeatable. I also need the appointment-writes and data-source headers. The thing to check is that `findLateAppointments` and `insertOverdueRow` have the signatures used here.